The code that decides what picture is on show is spread over two files. The load-and-show file holds the cube cross (its stored faces, reading and composing it, releasing its memory), the status bar filling and the compose mode. The window extras file holds the view options, exposure stepping and the status parts. Both the load path and the recompose path pick between cross and single face on their own, so the two can drift apart. I want one home for composing the shown picture, one call that recomposes with the current settings, and no change in what the user sees.

Today `LoadAndShowSteps` and `Recompose` each test `g_bCrossShown`. The load step then calls `ComposeCross` with `ReportProgress` or `DecodeAndComposeShown`, and checks `Cancelled()` afterwards. `Recompose` calls `ComposeCross` or `ComposeShown` with `ReportProgressToTheEnd`. So the choice between cross and single face is made twice. It also depends on helpers spread across both files: `ApplyViewOptions`, `ComposeShown` and `DecodeAndComposeShown` in the window extras, and `ComposeCross`, `ReadCross`, `Shown` and `FillStatusBar` here. The extras file reaches back into `g_bCrossShown` for `CursorOnPicture`. Anything that touches the shown picture has to know about both files.

My plan is to move the cross record and everything around it into a module of its own. That covers `CrossRecord`, `g_cross`, `ReleaseCross`, `DropHalfMadeImages`, `CrossWanted`, `ReadCross` and `ComposeCross`, plus `Shown`, `ComposeModeOfSettings`, `FillStatusBar`, the view options and the status-part code. The module exposes one compose entry point. It takes the mode and background colour, a flag saying whether to decode as well as compose, and the progress callback. It returns false when the work was stopped. The load step then reduces to a single check: if composing did not finish, drop the half-made images and return `kLoadStopped`. `Recompose` makes the same call with decoding off and `ReportProgressToTheEnd`.

I'm not keeping the two branches and only moving helpers, because the duplicated branching is the actual problem. A single entry point is the only place that knows about `g_bCrossShown`. The global can then leave this file altogether. `RecomposeAsSet` in the extras becomes an overload here, `Recompose(beforePaint)`, which reads `ComposeModeOfSettings()` and the background colour from `g_Settings`. The header probably needs a default of no `beforePaint` so callers can write `Recompose()`. Since a default argument does not change a function's type, `Recompose` does not convert to the `void()` pointer that `RecomposeAsSet` did. The checkerboard toggle in the command handler has to pass a small lambda instead, and `SelectChannel` calls `Recompose()` directly.

The edge cases are in the stop signal. `ComposeCross` returns true from its early exits, when the header no longer matches the one the faces were read with or when `AllocImages` fails. It only returns false when `progress` is `ReportProgress` and `Cancelled()` turns true between faces. The old load code caught a stop on those paths too, by checking `Cancelled()` itself. The single-face path returned nothing at all. So the new entry point must report a cancellation on the single-face path, and on the load path even after an early cross return. Otherwise a stopped load could paint a half-decoded picture. On the recompose path it must still run to the end, as the comment before `Recompose` demands. The cross compose must also keep restoring the record's own `m_pRawData` and `m_nRawHeld` after borrowing them for each face.

What else has to change: headers declaring the moved functions, the extras file keeping only save and copy, and a look at every reader of `g_bCrossShown`, `g_bCheckered` and `RecomposeAsSet` in other files. `DropHalfMadeImages` is still called here, so it must be declared where this file can see it.

A test should cover four cases. First, a cube load with the cross on that is cancelled mid-compose returns `kLoadStopped` and leaves no image to paint, and the same for a flat texture. Second, recomposing after a channel or checkerboard change rebuilds the cross rather than one face. Third, a recompose whose header differs from the stored one leaves the cross untouched. Fourth, `Recompose()` uses the mode and colour from the settings.